The firmware upgrade tests pin down too little. The size check is only tested with a file one character over 400,000, and only by loose fragments of the message. Nothing shows that a file of exactly the limit is still sent, or whether line ends and the closing CR count toward it. The upgrade now shows record progress, dims its buttons while it runs, and asks before sending a file whose end-of-file record lies after a ';'. The tests should hold all of this exactly, so that a change to the limit, the progress or the question gets caught.

Today the size test builds a file by repeating one 16-byte data record until it passes 400,000 characters. It cuts that at 400,001 characters and checks that the error popup contains "too large" and "400000". That shows one bad file is refused, but it does not show where the boundary sits. An off-by-one in the check would pass, and so would a check that counts line ends differently. The message is also matched only in fragments, so a reworded message could slip through.

I want two files: one of exactly 400,000 characters and one of 400,001. Cutting a repeated record would leave a broken last line, so I add a small local helper, FileOfExactly. It writes full 16-byte records, then one shorter record that fills the remaining room, then the end-of-file record with no final line end. Each record line with LF is 12 plus twice its data bytes long, so it is always even. The parity of the room left after the 11-character end-of-file record therefore decides the line end. When the remainder is odd, the filler record ends in CR LF. For 400,000 the room is odd, so that file contains a CR LF. For 400,001 it is even, so that file is pure LF. The test asserts that the over-limit file has no '\r'. The console probably sends CR LF as a single line end, so a stray CR could let that file pass as 400,000 characters to send.

Sending 400,000 characters through the virtual board would be slow and adds nothing here. So for the at-limit file I make the bootloader refuse line 1 with 0x15. Getting "Bad bootloader ACK response" after exactly one bootloader line proves the size check let the file through. The record addresses are 16-bit and wrap long before 400,000 characters, but only the first line ever goes out, so that does no harm. Between the two runs I clear the popups, the board recording and the monitor. That way the over-limit run can still check that the monitor holds only "Starting Firmware Upgrade", that nothing is received and that g_iBusy returns to 0. I also match the full message, "PICFirmwareUpgrade: file too large, more than 400000 characters to send". The comment notes that the closing CR the console adds after the end-of-file record does not count toward the limit.

The fixture now installs a question answerer as the popup handler. It records every question and answers no unless the test queues a yes. In the semicolon test the end-of-file record comes after the ';', so the console now asks first. I queue one yes and expect exactly one question, and the rest of that test stays as it is. In the one-line test I expect no question at all.

That one-line test should also pin down the new visible state after a good upgrade. The progress bar should read "Record 1 of 1 (100%)", the upgrade button should be enabled again and the cancel button dimmed. The progressText and dimmed helpers come from the fixture.

The Lines alias now lives in the shared fixture header, because the failure tests use it too, so I drop the local copy here. Those failure tests are changing in step. They now check the exact log line and the progress value at the line that failed. The Qt-level behaviour, such as the dialog defaulting to no and the progress bar clamping its value, is covered in the runtime controls tests rather than here.